After a big paste into the markdown editor (and the Mermaid editor), the editor keeps holding the last edit, including all of its text, long after listeners have received it. Memory should be freed once the edit has been forwarded, not kept until the next keystroke.

Right now MarkdownTextEditor stores the most recent edit in m_lastEdit. When CodeTextView::textEdited fires, the lambda emits textEdited(m_lastEdit) and leaves the member untouched. A TextEdit probably carries the inserted text, so a multi-megabyte paste stays pinned in the editor until some later edit overwrites it. The Mermaid editor has the same pattern on m_view, so it needs the same fix.

I'll use std::exchange to move the value into a local and reset the member to a default TextEdit, then emit the local. That way receivers still get the full edit, and the member is empty afterwards. Emitting the member and clearing it after the emit would be worse, because a slot could re-enter and see or change the member mid-emit. The local copy avoids that. I need to include <utility>. One thing to keep in mind is that a second textEdited signal with no new edit recorded will now emit an empty TextEdit rather than a stale one, and I should check that no receiver relies on the old repeat. A test should check that the listener gets the pasted text and that m_lastEdit is default-constructed after the emit.